The main frame window handles far too much of the browser's work. Its class holds the browser's worker thread, the cached browser settings, the process-watch pointer and state, the per-window count handling and a flag for the root-refusal notice, all alongside tray and window logic. This makes the frame hard to read and the browser behaviour hard to test alone. The frame should keep only what it needs: asking for listed pages to be opened or closed, and prompting the user when the browser is closed. Visible behaviour should stay the same.

Today the frame declares `useBrowser`, which runs a job on a `pylon::BrowserThread` created on first use so the window never waits on the browser. Around that it keeps an optional `pylon::BrowserSettings`, a raw `pylon::BrowserProcessWatch*` that replaces the old 10 ms TIMER_BROWSER_WATCH (1226), a `pylon::BrowserWatchState`, `OnBrowserCountChanged`, `UpdateBrowserWatch`, and `rootRefusalShown_`. The header also pulls in browserlink.h and browsersettings.h, and it forward-declares the `pylon` namespace twice. All of this is browser lifecycle, not frame lifecycle.

I plan to move it into a single `pylon::BrowserControl` object that is a child of the frame, held as a plain pointer so Qt parenting owns it. The frame keeps only `showBrowserClosedPrompt`, because the prompt is frame UI. I could keep the thread and settings in the frame and only move the watch out. That would still spread browser state across two places, so I am moving all of it. This also lets me drop the two browser includes and merge the forward declarations into one `pylon` block. The .cpp needs rewiring: calls to `useBrowser`, and wherever the count changes and the watch updates, must go through the new object. I also need to make sure the root-refusal notice still fires only once, now that its flag lives outside the frame.

Teardown order matters. `destroyWindow` and `windowDestroyed_` must still stop the watch before the frame goes away, and since the control is a child, it must not call back into a half-destroyed frame. The launcher test table also loses its firefox and firefox-esr rows, whose expected arguments included `--new-window`. I need to check where that firefox-specific handling goes. Tests should pin down that addresses still reach the launcher, and that closing the browser triggers the prompt.